Delete confirmations, grid column titles and similar messages are built as finished English strings before they reach the user interface, so they cannot be translated. The questions should reach the UI as a format plus the item name, so the wording can be translated while the name is still shown correctly.

Right now confirmDelete runs the format through formatWithName and hands ask.confirm a finished string, so the UI only ever sees English text with the name already inside it. I want ask.confirm to take the raw format and the name separately, and I want the format constants marked as translatable in the "Questions" context, with column titles in "Grid titles". That way the UI can translate the format first and only then put the name in. Translating the finished string would never work, because the name makes every string different. Since the questions interface changes, the scripted test double changes with it. I am renaming its record from confirmed to asked, which fits better now that it records questions and not answers.

In this list grid test, nothing about behaviour should change. Out-of-range rows (-1 and 3) must ask nothing. Alt+Delete outside the name column asks once, unless the list deletes from the name only. A "no" answer keeps three rows. A "yes" removes one row and adds one undo step. The recorded question must still match formatWithName(list.question, first), so formatWithName has to stay available to the tests, and the double probably renders format plus name when it records.